Per-job values such as the start height, the plunge pitch and the bitmap pixel size sit loose on MachineContext, mixed in with the machine's own state. They should be grouped as job values held outside the context. The context should reach them through one member, so the job's state is kept apart from the machine's.

Today MachineContext carries JobStartZ, PlungePitch, BmpPixelWidth and BmpPixelHeight directly, next to machine facts like WorkAreaX, ArmLink and PlotState. The context is built from the ProgramEnvironment alone, as in `MachineContext ctx{env}`. I want the job's values in their own struct, JobValues, which the caller owns and hands in next to the environment. The context keeps a reference to it as Job, the same way it already holds Env. I prefer this over nesting a member struct inside the context because the job can then live on its own, apart from the machine.

Every construction site has to change. In this tool's PrintLoadOrder that means a local JobValues next to env, then `ctx.Job.PlungePitch`, and in PrintToolPaths `ctx.Job.StartZ`. The test fixtures need the same change, and any production code that still reads the old fields needs a look. The jobValues object must be declared before ctx so the reference is valid when the context is built. Tests should check the start values of 20.0 and 100.0 through Job. They should also check that two fresh contexts built on separate JobValues share nothing.